The reduction benchmark reports only one total time per reduction. On the large mixed graph that number gives no clue where the time goes: taking the snapshot, dead-code elimination, building the rewrite engine's graph, equality saturation, duplicate removal, stage fusion, or building the new store. We need a per-phase breakdown of a reduction so the benchmark can print it for the best round and we can decide what to optimise. Ordinary callers must see no change in behaviour or results, and engines that cannot report their internal timing must keep working.

Right now `reduce_with_outputs` takes a snapshot with `store.snapshot_from(0)`, checks each requested output against its size, and hands off to `reduce_with_mode` and then to `from_reduced`. `reduce_with_mode` runs `dead_code_elimination`, asks the engine for a canonical graph, panics if the canonical index does not have one entry per kept node, runs `cse`, and then runs `stage_fusion` and fills in provenance. `from_reduced` rebuilds a `GraphStore` and remaps the node map. The benchmark wraps all of this in one stopwatch, so it can only report a total.

I want the breakdown to come from the pipeline itself rather than from the benchmark, because only the pipeline can see where one phase ends and the next begins. So each of the three entry points gets an optional `ReductionTimes*` that defaults to nullptr. Existing callers keep compiling and behave exactly as before. Instead of scattering `steady_clock::now()` pairs through each function, I'll add a small `Laps` helper in the anonymous namespace. It holds the last timestamp and, given a pointer-to-member of `ReductionTimes`, adds the elapsed seconds to that field. A lap boundary then costs one line and reads as the name of the phase that just finished. When `times` is null, `lap` returns at once. The constructor still reads the clock once, but that cost is negligible.

Saturation happens inside the engine, so the pipeline can't see it directly. The engine interface will carry `build_seconds` and `saturate_seconds` on `Canonical`, and the egg engine fills them in. The lap taken after the engine call records build plus saturation together as `engine_build`. I then move `saturate_seconds` from `engine_build` to `saturation`. An engine that reports nothing leaves `saturate_seconds` at 0, so all its time stays in `engine_build`, which is the honest answer. Since saturation is measured inside that same lap interval, the subtraction should not make `engine_build` negative. The `dead_code` lap also covers whatever graph construction `dead_code_elimination` does for `kept.graph`, which is probably why the field's comment mentions the engine graph.

The fields accumulate with `+=` rather than being assigned. That lets `reduce_with_outputs`, `reduce_with_mode` and `from_reduced` each own their own `Laps` while writing into one struct. `reduce_with_outputs` laps `view` after its output check and then passes `times` down to both callees. It follows that a caller who reuses one struct across rounds gets sums, so the benchmark must zero a fresh struct per round. It should keep the split only from the round whose total is the best, so the printed split matches the printed time. An early `Err(BadNodeId)` return leaves nothing recorded, which is fine.

Beyond this file, the header needs the struct and the defaulted parameters. `Canonical` needs the two seconds fields, and the egg engine must time its build, run and read-back sections. The benchmark's `Timing` needs a `split` member and a print line. Any other `RewriteEngine` implementations probably need no change, because the fields default to 0, but they are worth a look.

A test should pin down three things. First, passing nullptr and passing a `ReductionTimes` give identical reports, nodes and outputs. Second, with timing on, every field is non-negative and the fields sum to no more than the wall time of the call. Third, an engine that leaves `saturate_seconds` at 0 yields `saturation` exactly 0.